Several test files each build their own temporary folders: their own mkdtemp patterns or temp-path counters, their own fallbacks and their own cleanup. The font tests' FontFolder does this too. The result is inconsistent and easy to get wrong. I want every test that needs a scratch directory, the font tests included, to create and remove it the same way, through the one shared test-support helper.

Today FontFolder calls mkdtemp with its own "/tmp/drevanth-font-XXXXXX" pattern and falls back to "/tmp" if that fails. It creates "font" under the result and registers the root with a fresh ResourceLoader. Its destructor destroys the loader and then calls remove_all on the root. That is the same logic testsupport::ScratchFolder already has, but ScratchFolder lives inside a larger support header. So I'm moving it into a header of its own. The font test, the sound, framework and sysfs tests, and that larger header then all include the one definition.

In FontFolder I'll hold a ScratchFolder member and initialise root_ from scratch_.Root(). That works only if scratch_ is declared before root_, because members initialise in declaration order, so I'll put it first. The destructor body shrinks to DestroyInstance(). The body runs before any member is destroyed, so the loader is still released before the folder is deleted, just as it is now. ScratchFolder isn't copyable, and FontFolder never needed to be copied, so that costs nothing.

Write() and the "font" subfolder stay as they are. The font tests should still pass and should leave no folder behind.